Record files nested deeper than our limit of 64 levels are rejected today by throwing an odd custom exception from inside the JSON parser. Callers probably don't expect that type and may not handle it like other malformed-record failures. The parser also gets to run on hostile text before the limit stops it. Overly deep records should be refused up front, before any parsing, with an ordinary standard error carrying a clear message.

Right now parseRecordText hands the text to SelectionJSONValue::Json::parse with a callback that throws an empty TooDeep struct once the reported depth exceeds kMaxNesting. TooDeep derives from nothing, so any caller catching std::exception or the JSON library's own exceptions probably lets it escape, and I still need to check how the readers handle failures. The check also lives inside the parse itself, so the parser has already started building values before it fires. I'd rather decide before parsing. A cheap linear scan over the text can track brace and bracket depth and record the deepest point. If that exceeds kMaxNesting I throw std::runtime_error("record nested too deeply"), and only otherwise call plain parse with no callback. That also lets me drop TooDeep.

The scan must ignore brackets inside strings. That means tracking whether I'm in a string, including backslash escapes, so an escaped quote doesn't end the string. Unbalanced closers can push the depth negative, which is harmless because only the maximum matters and parse rejects the text anyway. The callback's depth numbering may differ by one from my count, so I should confirm that the boundary stays at 64. Tests should pin down that exactly kMaxNesting levels parses and one more throws std::runtime_error. They should also cover brackets and escaped quotes inside string values not counting toward the depth.